Two TLS tests in the CLI test suite each set up a Dovecot server the same way. Each builds the options with the test server certificate and key, then builds numbered messages 1..N by sender and subject, then starts the server. Only the message count differs. The duplication makes the tests harder to read, and a change to how the TLS server is configured would have to be made twice. I want that setup in one place in the fixture, with unchanged behaviour, so future TLS tests can start such a server in one line.

Today both tests do the same setup. The listing test uses 3 messages and the deletion test uses 4, inside its per-case loop after clearing the directory. Each one fills a DovecotServer::Options with certificates.serverCertificate and certificates.serverKey. It loops k from 1 to the count, pushing DovecotServer::makeMessage(sender(k), subject(k)), and then assigns a new DovecotServer to the fixture's dovecot member. Nothing in that code depends on the individual test beyond the certificates and the count, so it fits in a protected fixture method taking a const TestCertificates reference and an int.

For the message list I want to reuse a numberedMessages(count) helper rather than keep the loop inline. That helper probably exists for the plain-server tests. I still need to check that it builds exactly makeMessage(sender(k), subject(k)) for k from 1 through count inclusive, so the mailbox contents stay identical. The deletion test whitelists sender(3) and compares results against the plain run, so any drift in senders or subjects would quietly change what it checks. The helper assigns dovecot rather than returning a server. That matches how both tests already use the member, and in the deletion loop it replaces the previous case's server on each iteration, just as the inline code does.

The certificates stay owned by each test, because the temporary folder and the SSL_CERT_FILE setup around them differ. So I pass them in rather than build them in the fixture. No new test is needed. The two existing tests pinning the same listings and deletion outcomes over TLS and plain are the check that the refactor changed nothing.